The app benchmarks for start-up and for answering a question report only wall-clock times. On a busy machine those numbers mix the real work with time spent waiting for a core, so a slow reading cannot be told apart from a loaded host. Each benchmark should also report the process CPU time, per iteration and as a median.

The shared benchmark header already has setUp, tearDown and median, and each benchmark times its loop with std::chrono::steady_clock. That clock measures elapsed time, so scheduling delays inflate it. I want one small helper in the header that returns the process's CPU time in milliseconds. The benchmarks sample it next to steady_clock at the start and end of each start-up or answer, and keep the differences in a second vector. The existing median then summarises that vector beside the wall time. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. std::clock is the obvious alternative, but its resolution varies by platform, while clock_gettime gives nanoseconds.

Process CPU time adds up across every thread of the process, so if the app does work on several threads, the CPU figure can be larger than the wall time. That is worth keeping in mind when reading the output. The helper ignores the return value of clock_gettime and zero-initialises the timespec, so a failed call gives zero rather than garbage. The start-up and answer benchmarks change their printf lines to show "cpu %.1f ms" per iteration and in the median summary. No test covers the helper; running both benchmarks and checking that the CPU figures are plausible is probably enough.